The recordset implementation file currently also holds the two `Database::openRecordset` overloads, one taking a SQL string and one taking a `RecordSource`. It also relies on the private engine header to pull in everything it uses indirectly. That makes the source hard to navigate, because database-level entry points sit in the wrong place. The file should contain only `Recordset` code and include what it needs directly. Opening recordsets must behave exactly as it does today, since callers depend on how a source is classified and on the errors raised.

Right now this file begins with `Database::openRecordset`. The string overload throws `ObjectClosed` when there is no connection. It then matches the source against a `SELECT * FROM table [WHERE …] [ORDER BY …]` pattern and opens a keyset on the resolved table. A source with no whitespace is treated as a bare table name and also opens a keyset. Anything else is translated and opened as a snapshot. The `RecordSource` overload resolves the table and looks up the where-column, throwing `ItemNotFound` if that column is missing. It builds the condition SQL and a quoted ORDER BY list, then opens a keyset. Both overloads belong to `Database`, not `Recordset`. The only project include at the top is `engine_p.h`, so this file gets its own header, the connection and the statement helpers indirectly.

I'll move both overloads out of this file, probably into the `Database` source, unchanged. Rewriting them isn't the point. Moving them means the destination needs access to `translateQuery`, `findColumn`, `conditionSql` and `quoteIdentifier`. I still need to check whether those are declared in a shared private header or are file-local somewhere. `ClosedText` is in this file's anonymous namespace, so the moved code needs an equivalent message string next to it. The text has to stay "Object invalid or no longer set." so the error surface doesn't change. The constant also stays here, because `Recordset` probably still uses it for its own closed checks.

Here I'll include `recordset.h` first so the header is shown to compile on its own. I'll also include `connection.h` and `statementuse.h` directly rather than relying on whatever `engine_p.h` happens to drag in. I should confirm that `statementuse.h` really provides something `Recordset` uses. I also need to make sure nothing else relied on the openers being defined in this translation unit, such as a build file listing sources.

Since this is a pure relocation, tests should pin behaviour rather than structure. A simple `SELECT *` with WHERE and ORDER BY, and a bare table name, should both yield keyset recordsets. A query with joins or column lists should yield a snapshot. A closed database should raise `ObjectClosed` with the same text. A `RecordSource` whose where-column doesn't exist should raise `ItemNotFound` naming that column.